sgxctl has no way to record the bytes it exchanges with the generator. When a run misbehaves on real hardware, we can't see what went over the line, or when. I want an optional trace file holding every byte in both directions with a timestamp, in the same format the emulator writes. I also want the tools that read traces to share a single reader.

The emulator already writes byte traces through ByteTrace, one line per byte: a time in milliseconds, > or <, and a two-digit hex value. Two places parse this format by hand with QFile and split. The benchmark's readTrace keeps only the time and direction. It accepts any three-field line and never checks the arrow or the hex. SimProcess::trace checks more. Adding a third reader for the sgxctl test would make three parsers that could disagree. So I am giving ByteTrace a static read that rejects lines with a bad arrow or hex that is not two characters, and both existing readers will use it. In the benchmark, the local Traced struct and readTrace go away. The loop filters on Direction::ToGenerator, and tracePath is converted with toStdString.

For sgxctl itself, I wrap the serial library in a tracing decorator but use it only when --trace is given, so an untraced run keeps the plain port. The trace is opened up front, and if it can't be written the run exits with BadArguments. Argument parsing now accepts --port and --trace in either order, each only once, and each needs a value that does not start with a dash. The end-to-end test should check that sgxctl's own trace matches the bytes the simulator received. It should also check that the outgoing bytes are about 35 ms apart, that three OK replies come back, and that a bare --trace exits with 2.